The source tree is being reorganised. The old flat "media" folder mixes model code, such as the tag library, with UI code, such as the picture loader. Errors likewise sit under "platform". Headers are moving into layered folders: model code goes under "model/" and widget-facing code goes under "ui/". The real platform implementation must keep compiling and behave exactly as before against the new header locations. Its one-line member functions should also be brought in line with the project's brace style, so the file matches the rest of the reformatted code.

RealPlatform is a thin adapter. It starts a clock in its constructor and answers NowMs from it. It sleeps via QThread::msleep and seeds and draws from a std::mt19937. LoadPicture forwards to LoadPictureFile. It builds a VlcVideoView from the shared VlcEngine, reports whether video is available, and creates a TagLibrary. Nothing in that behaviour needs to change. The only thing breaking it is that it includes "media/picture_loader.h" and "media/tag_library.h", and those headers are moving. The tag library becomes "model/media/tag_library.h". The picture loader becomes "ui/pictures/picture_loader.h", because decoding into a QImage is presentation work and not model state. The test support and tag tests are being switched to the same paths, and errors.h now lives under "model/".

I'll just repoint the includes and keep them sorted, which puts the ui path after the platform ones. I won't add forwarding headers at the old paths. Shims would hide stale includes and blur the layering the move is meant to enforce. I'll leave the vlc_player and vlc_video_view includes alone, since they stay in platform. I should check whether this file needs the VideoView interface from its new "model/media/video_view.h" home. It probably gets it through real_platform.h, but that header still needs a look.

While I'm in the file, I'll expand the single-line bodies of the constructor, CurrentFolder, NowMs, Wait, LoadPicture and VideoInstalled into the multi-line form the formatter now produces. That is whitespace only. There is nothing new to test here beyond what already exists. The real-platform video round and the embedded-picture tests exercise LoadPictureFile and the tag library through these paths. Building and running them confirms the includes resolve and that behaviour is unchanged.